When a paired LG TV's name is announced from a different address, the finder currently switches the paired device to the new address without confirming that the TV there is the one we paired with. Anything announcing that name can take over the paired TV or get it withdrawn. A paired TV should only move to an address whose TV presents the key pinned at pairing, and repeated announcements from an impostor should change nothing. Separately, the native-app support list should be fetched from the configured base URL with the list's file name, whether or not the base ends in a slash.

Today didFindWebOSService drops out when the service has no UUID, then takes the known device for that UUID. If the host matches the announced address, it puts the device back into devices_. When the address differs, the device is probably rebuilt or replaced at the new address straight away, with no contact with the TV there. The pin stored at pairing is only checked later, once the device opens its own link. By then the paired device may already have been swapped or withdrawn through removeDeviceWithUUID.

The fix is to check before moving. On an announcement from a new address, the finder opens a short-lived LGSRWebSocket to that address through the same makeSocket the device uses, passing the pin from the secret store. It treats a successful open as the only pass, and a failure or a close as a refusal. The check sits in its own small delegate that finishes at most once, closes its socket and reports a boolean. I prefer this to moving the device first and letting it fail later, because that is exactly what lets an impostor knock the paired TV out. Refusing before the upgrade also means no websocket exchange happens with the wrong TV at all. On a refusal, the paired device stays where it was and a log line says the address "did not show the paired TV's key". On a pass, a new device replaces the old one at the new host.

Several edge cases matter. The impostor may announce many times, so each look must end on its own and must not pile up or eventually fall through to a move. The old address may be dead, because the TV was switched off there, and that must not count as a reason to trust the new one. If makeSocket returns nothing, the check fails rather than hanging. When the finder is destroyed mid-check, the pending callback must not touch a dead finder, so the test resets finder_ and drains the loop before stopping the network loop.

Other pieces need work too. The finder's Config needs device settings: secrets, tvPort and makeSocket, reachable from the finder. FakeLGTV::start needs to accept a host and a port, so an impostor can listen on 127.0.0.3 at the real TV's port. FakeLGTV::socketTo becomes a shared helper, which the device link test can reuse instead of building LGSRWebSocket::Config by hand. LGTVWSDevice::pinKeyName has to be usable from the test to seed the pin.

The test pins all of this down. The real TV and an impostor run on the same port. The secret store holds the real TV's key pin, and the paired device is first found at 127.0.0.2, where nothing listens. The impostor then announces ten times from 127.0.0.3, and after each one I wait for the refusal log count to reach that iteration, or for any remove call. Afterwards the impostor has seen no new websocket connection. The finder still holds the same single device, still at 127.0.0.2, and no removal happened. Finally the real TV announces from 127.0.0.1, and the finder ends up with one device at that host, a different object from the original.

The support-list test is simpler. With a fake HTTP client, creating the finder makes exactly one request. For both "https://lists.example/lg" and the same base with a trailing slash, that request goes to the base joined with lgNativeAppSupportList_MAC.json under a single slash. Answering "[4.0]" then leaves version 5.2 unsupported, which shows the response is actually parsed.